Unlocked.cfg can only open progress entries. Characters cannot start locked behind a star count, so every character is open from the first run, or stays however an earlier session left it. I want the file to accept lines of the form "Character N STARS", where N is 1 to 8 and STARS is at least one. That character starts locked and opens once the player's stars reach the count. Matching "Character" should ignore case. Malformed lines must lock nothing and must not be read as progress entries. Each fresh read should start with every character open.

Today Game_InitProgress sets every progress flag to PROGRESS_LOCKED and feeds each line of Unlocked.cfg to UnlockLine. That function splits the line on commas and opens the valid entry numbers. Nothing in the file touches characters. The setup test only checks that entries 3, 7 and 149 come out open from a messy list while every other entry stays locked. The character half of progression needs a place in the same file and a way to open what the stars reach.

I'll give each character a stored star requirement with Character_GetStarsNeeded and Character_SetStarsNeeded, plus Character_UnlockEarned to clear the lock on any character whose nonzero need the given total meets. In UnlockLine, a line beginning with "Character" (any case) is handled first and then consumed, whether or not it parses. I could let bad lines fall through to the comma tokeniser, but then text like "Character 3 0" might leak numbers into the progress entries. I'd rather it count as no entry at all. Game_InitProgress must clear every character's lock and requirement before reading, so a stale lock from earlier does not survive a reload.

The edge cases the test should pin are these. A lowercase "character 8 20" still locks. "Character 9 5" is past the eight characters, "Character 3 0" asks for zero stars, and "Character 4" has no star count, so none of them locks anything. The progress entries stay exactly as before with these lines present. Locking character index 1 before the read proves the reset. After the read, only indices 4 and 7 are locked, with needs of 500 and 20, and every other need is zero. Then 499 stars should open index 7 but not 4, leaving seven unlocked. Exactly 500 opens index 4 too, making eight, so the comparison is at-least, not strictly-greater.

While I'm in this file, I'll fold the four trailing checks in the direct-start test into one tuple comparison. It still covers runWhenInactive, character 0 staying put for player set 2, the unknown "GameState_Type_Glim" name, and the null type name. The writer side that produces these lines, and the front end opening characters on entry, change alongside this.